Several gauges and graphs read more than one register, but they repaint only when the first one changes. A pie chart shows a change to a later sector's value only at its next poll. A scale whose range comes from two 32-bit registers ignores a change to its maximum. An XY graph without a refresh timer ignores later points of a channel and its range registers. Each widget should repaint at once when any register it actually reads changes, and not for unrelated addresses, including the second word of a 32-bit value. This keeps displayed values current.

Today the widget address map holds each widget's regAddr and safeAddr. It also holds the addresses from the class's followed-parameter list, and only the switch, button and slider classes have such a list. The XY graph, pie chart, dynamic scale, alarm bar, bar chart, watch hand and sample graph rows in the class table have none. Whatever they read beyond regAddr is invisible to the map. The pie chart hides this with its PIECHART_TIMER_POLL timer. The scale and a timer-less XY graph simply stay stale. The map builder also steps to the next value with a hard-coded check on types 5 and 6, which duplicates knowledge the registers module already has.

The cause is that "what this class reads" is stated nowhere the map builder or the widget's own change test can share. I want each class to declare a followed list in its own file, next to its bound-address test. Then the map and the window procedure's check agree by construction. A widget that reads several elements starting at its regAddr needs a way to say so, and that is the `HMI_FOLLOWED_REGADDR` name. The pie chart's sector count comes from one of its own parameters, so the count should come from a named integer parameter (`countParam`), capped at `values`. The XY graph's channel value may list several address texts separated by "|" or ",". Every one of them must be followed.

A class could instead repaint on any MSG_HMI_REGCHANGED, or I could keep leaning on the poll. The first repaints on every unrelated change. The second is what is wrong now. Keeping the hard-coded step in the map builder would leave the widgets' checks using a different rule. So I'll put the step rule in one exported function, `HmiFollowedElement`. For local word registers it steps by the element's size in words, from GetLocalRegisterElementSize. For other devices it steps by one. Both the map builder and the widgets call it.

The edge cases are mostly about element boundaries. For a 32-bit type, the second word of an element is not an element. A change there must not repaint, while a change two words on, which is the next element, must. An address one element past the last sector or channel point is not followed. The scale follows its range registers only when "max" is 0, so the followed set depends on the element's parameters. The sentinel entry of the "none" list also needs the new third field.

Beyond the class files and the table, the map builder has to drop its inline loop. It should walk the list with the shared element helper, resolving the regAddr name, address lists and count parameters. Its ParamNamed helper looks up the count parameter. Each class's bound-address test has to use the same list.

The tests send MSG_HMI_REGCHANGED straight to the window, so they exercise the class's own check. For the pie, I stop the poll timer so only the change can repaint. I pick a pixel that falls in sector 1 with equal values and in sector 2 once the third value grows. An address two words past the third sector must leave it unchanged, and the third sector's address must recolour it. For the scale with "max" 0, I widen the maximum from 100 to 1000000 and watch where the right-aligned maximum label starts. Range+1 must leave it unchanged, and range+2 must move it well left. A matching XY test covers a later channel register, a register past the channel, and a range register.